The live-path benchmark breaks CPU time per picture down by thread (pace, vdec, main, other) and estimates the copy-and-draw cost. It says nothing about how often the process's threads block and have to be woken again. Each wake has a cost, and the CPU split does not show it. The benchmark should also report how many times a thread goes to sleep per picture, so this overhead can be tracked and compared across streams.

BM_LivePath takes snapshots of process CPU and per-stage CPU before and after the timed loop. It divides the deltas by the number of pictures drawn to produce the counters: us, the stage counters, other_us, copy_draw_us and ratio. None of these counts blocking. A thread that sleeps and wakes once per frame looks almost the same in CPU time as one that spins less, but every wake costs something. I want a per-picture sleep count next to the CPU numbers.

On Linux each task's status file has a voluntary_ctxt_switches field. It counts the times the thread gave up the CPU of its own accord, such as waits and blocking reads. I'll add a helper, ProcessThreadSleeps, to bench_support next to ThreadCpuSecondsByName. It walks /proc/self/task, sums that field across all threads, and returns 0 if the directory can't be opened. I take it right next to the existing start and end snapshots, after the stage start snapshot and after the stage snapshot at the end, so the window matches the other counters. The "sleeps" counter is the delta divided by pictures, and I document it in the header comment. Involuntary switches are preemption, not our waits, so I leave them out. One edge case: a thread that exits inside the window takes its count with it. Its switches drop out of the total and the delta comes out low, so this number is an approximation. A check should confirm that the counter shows up and is non-negative for each stream.